The start-up window is a fixed-size splash that only shows a tick and closes itself. Under GNOME, KDE and other window managers that honour Qt's hints, its title bar still offers minimise and maximise buttons. Neither makes sense for this window. It should show a title and a close button only, as the design intends.

The frmStart constructor asks for Qt::Window with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Naming only the title and close buttons is not enough. Without Qt::CustomizeWindowHint, Qt probably treats a top-level window as wanting the default decorations and fills in the minimise and maximise hints itself. A window manager that reads those hints then draws all three buttons. Adding CustomizeWindowHint tells Qt to use exactly the hints given and nothing more. I keep MSWindowsFixedSizeDialogHint so the fixed size stays on Windows. I'd rather set the flags correctly in the constructor than strip buttons later with setWindowFlag calls, because changing the flags after construction can recreate the native window.

The startup test should pin this down. It should check that CustomizeWindowHint is present and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint ends up in windowFlags() after show(). Since the window is under a real frame now, the test can also check that its frame geometry is centred on the primary screen. That relies on the centring work in centreOnScreen.